The news export tests check only our side: that a compressed batch is spooled as data and execute files, that the counter moves, and that failures are logged. Nothing checks that a peer receiving such a job can actually use it. A batch could be produced with the wrong framing, or an execute file the receiver cannot read, and every test would still pass. I want a test that takes a compressed job as we spool it and hands it to the receiving side's news import. It should confirm that each article is filed in the right area and appears in the header index.

Today the export tests drive `s.news(...)` on a `Site` and inspect what lands in our spool: the `.DAT` and `.XQT` files, the counter and the news log. They stop at our own outbound spool. That proves we write something, but not that it is a job a peer accepts. The real contract is end to end: compress here, transfer under local spool names there, expand and file at the peer.

The plan is to build a small batch of three articles, each framed with `#! rnews <size>`, and write it to the site's `rnews` spool. Export runs with the compressor, just as the existing compression tests do, so the test skips when `haveCompressor()` fails. Then I play the peer's transfer. The peer stores incoming `D.` and `X.` files under names made by `inbound::MakeSpoolName`, with "mybox" as the sender and "peer" as the receiver. I use that same function so the names match what news import looks for, rather than guessing a naming scheme in the test. The spooled `0001.DAT` and `0001.XQT` contents are copied under those names into a scratch inbound directory. A store directory gets an `area.dat` that maps `local.test` to area 5.

News import I load from the built `libbrem32.so` by its exported name `IMPNEWS` through `plat::loadLibrary` and `plat::librarySymbol`, as a host program would. Linking it directly would tie the test to one build layout. Resolving it at run time lets the test skip cleanly where the library lacks the export and run wherever it has it. The signature is two writable char buffers for spool and store, two name strings, and two ints. The buffers come from `test::hostBuffer(test::toHost(...))`, since the import may want host-form paths and may write into the buffers. I pass 0 and 16 for the ints to line up with the export's 16. Exactly what each int means still needs a look against the import code.

Edge cases matter. The library may not exist, or the symbol may be absent, and both lead to a skip, not a failure. The articles have distinct subjects and message IDs, so a dropped or duplicated article shows up.

The test should pin down three things. Import returns 0, and on failure the peer's `news.log` goes into the message. `area5.txt` holds exactly a leading newline followed by the three articles in order, which catches framing, ordering and decompression errors. `Header.Msg` in the inbound directory contains each `Subject: article N` line ending in CRLF, which shows the index was written in the host's line convention. The includes for the spool-name header and the platform header have to be added.